Step 3 of the wizard says nothing about what the current pairs leave out. Columns that hold data but are paired with no field, and number columns whose stored digits differ from what the sheet shows, go unnoticed until the cards are wrong. After a run, nothing says what was left out either. Step 3 should show a short notice for these cases, cut to fit like step 1's. Its link should lead back to the pairs, or to a report of what was left out.

This file has a helper, fittedText, that step 1's load notice uses. It measures the text against the label's font, width and height, with word wrap and a very tall bounding rectangle. If the whole text does not fit, it drops words from the end and adds an ellipsis until the text fits. If no words fit, it returns a lone ellipsis. Step 3's new notice sits in the same free strip, in a word-wrapped label of the same width. It needs exactly this fitting, but the helper is private to this file, so the export-notice code in frmMainExportNotice.cpp cannot reach it.

I will move the helper into its own ui/FittedText.h with the same behaviour, rather than copy it, so the two notices stay cut the same way. This file then includes that header and no longer needs QFontMetrics or QRect itself. The new frmMain members, the label and link in MainFrame, and the handler wiring all belong to the feature itself.

The test should pin the full notice text and check that following the link shows "2. Map Columns". It should check that ticking "Keep Numbers as Shown" drops the digits sentence, and that after a run the notice names what was left out and its link asks where to save the report. The test reads the notice through its accessible name. The label probably keeps the whole text there while showing the fitted text, which still needs a look.